The installer's message writer, which substitutes wide "%S" arguments rendered for the console, is tied to the installer's messages. A new command-line tool needs the same way of printing wide paths and arguments to standard output or standard error, without depending on installer code.

Today print_message is declared in the installer's messages.h and defined in its messages file. It walks the format, replaces each "%S" with the next of at most two wide arguments via render_for_console, and writes the result with write_console. Nothing in it is specific to the installer: it only uses the platform's console primitives. The new vlxini tool needs exactly this to report unknown commands, wrong argument counts and failed output. Copying it would make two copies to keep in step, so I move it next to write_console in the platform layer and keep the same signature, including the nullptr defaults.

The installer file then no longer needs <string>. Its header loses the declaration and its opening comment now points at vlx::print_message, and the platform header gains it. print_reason stays in the installer and keeps calling print_message. The existing installer messages should print exactly as before. A test should pin down that two "%S" are substituted in order, that a third "%S" stays literal, and that a "%S" whose argument is a null pointer is still replaced, with render_for_console given that null pointer.